The groups tab lists every accessible device and ignores the device-group page's search box and user/group selection. The page itself, with its own card list, never appears in the tab. Devices should narrow as the user searches or selects, with one card view shared by both.

There are two classes named MyGroupPeerView today. One is a PeersView subclass built with an empty filter, and the tab page constructs it for case 4. The other is a standalone QWidget declared in the my-group header; it keeps its own scroll area, rebuilds cards by hand, and holds the static filter. Two classes with the same name in two headers clash once both are included, and the one the tab actually uses never filters. I keep the PeersView subclass and move the static filter onto it. I pass a lambda that calls filter with bundle(ctx).groupModel, and I connect the search text, the selected name, isSelectedDeviceGroup, usersChanged and deviceGroupsChanged to rebuild. Peer-list changes are probably already handled by PeersView. Then I delete the hand-rolled widget.

The tab page has to build MyGroup instead, so it needs the my_group header. MyGroup's constructor still needs a look so that it hosts the shared view. The test helper view() must fall back to findChild<PeersView*> when the current tab is the page rather than a view. Any caller of shownIds needs a look as well. Tests should cover the following: a search hit on a user's name or display name, only when that user's name equals the peer's loginName; a device-group hit that counts only for a group present in deviceGroups; an empty selection passing every peer that passes the search; and the isSelectedDeviceGroup flag choosing between deviceGroupName and loginName.